Node-list replies (reply code D0) can come back inside an Ethernet gateway's serial answer, not only over a plain serial link. Reading node ids from such a frame should live with the other reply-frame parsing. That way the generic port and any transport can use it, instead of it sitting among the serial-record decoders.

This header declares NodeListIds next to DecodeSerialRecord and DecodeLegacyPayload, and its comment describes it as serial-framing. The parsing itself has no link to the serial record format. The count is f1 & 0x7F, the ids start at f3, and the list stops at an id of 0, an id of 0x80 or more, or the end marker. Now that a gateway's payload can carry whole second-generation reply frames, which get cut up and passed on frame by frame, the function belongs with the reply-frame finders. I am moving the declaration to the reply-frame header, next to the new frame splitter, and the definition to the reply-frame decoder source. I am not keeping a second declaration here, so that there is only one place to find it.

The behaviour stays the same. Frames shorter than 4 bytes or null pointers give 0, the count is capped at max, and the last byte is left out as the end marker. Callers that used this header will probably need to include the reply-frame header instead, and I still need to check that. A test should check the stop at 0, the stop at 0x80, the cap at max, and a short frame.